Saving a document as RTF and opening it again should give back what was saved, and it doesn't reliably. Font names that contain RTF's own characters (semicolons, backslashes, braces), blanks at the ends, tabs, or letters outside plain ASCII can come back wrong. These include Western accents, Japanese, Cyrillic, Vietnamese, mixed scripts and characters outside the BMP. An empty paragraph's format is also lost on reload. That matters for the header editor's design paragraph, whose format is what typed text should take. Every name and every empty paragraph's format should survive a save and reload, and our sample files should still show the same text and tables after one.

The reader side is now more careful. In a font table it takes \u characters and escaped bytes such as \'3b, and it drops bare blanks around a name but keeps escaped ones. It also keeps a paragraph's mark: the character format in effect at \par goes into the model, and the built block takes it as its own char format, so typed text picks it up. The writer has to produce exactly what that reader expects. I want tests here that hold it to the round trip, rather than to particular bytes.

For font names, the tempting route is the one the code page machinery suggests: write the name in the document's ANSI code page as \'hh bytes. It breaks in several places. A name mixing Japanese and Arabic fits no single code page. CP1258 would write Vietnamese decomposed, and the reader holds a letter back in case a combining mark follows, so the text would not come back the same. A Shift-JIS character like ソ has a trail byte equal to a backslash, which is fatal if any byte goes out raw. So I mean to write non-ASCII characters as \u with an ASCII fallback, with characters outside the BMP as their two surrogates. Semicolons, backslashes and braces get escaped, and so do blanks at either end, because the reader would otherwise drop them. The output must stay seven-bit, and the test checks that with isSevenBit.

The font test is data-driven across those cases: plain, RTF specials, edge blanks with a tab, Windows-1252 with €, Shift-JIS, Cyrillic with a semicolon, Vietnamese, mixed scripts, and an emoji. For each case it checks that the parsed model's font table holds the exact family. It also checks that the first fragment of the rebuilt block has fontFamilies exactly that one name, so both halves of the reader are covered.

For empty paragraphs, the writer has to emit the block's char format before each \par, including when there is no text at all. I'll cover three places: the first empty paragraph with a bold, green serif design format; an empty paragraph between others that carries an italic mono format; and a cell inside a table. For each I compare both block.charFormat() and the format a cursor there would type with, via characterSummary, against the original document. One catch is that the summary could match only because both sides are default. To rule that out, I also assert that the first wanted string really starts with the designed font, size, weight and colour, and the second with its font, size and italic.

Last, I'll run a broad check over the sample and fuzz inputs kept under TOLVANE_TEST_DATA's rtf folder. Each file is read, built, written and read again, and must show the same raw text and the same number of tables in the HTML. Files the reader rejects are skipped. I also require tables.rtf to be in the list, so that a missing or wrong data path fails instead of passing vacuously. The reader's own kept-input test probably uses the same variable, but the writer test target still needs a look to confirm it gets that variable set.

A small cleanup while I'm here: indexOf returns qsizetype while setPosition takes an int, so the selection test gets an explicit static_cast to quiet the narrowing warning. The new tests also need QDir and QFile included.